Today every main window builds its own board link and worker, and tests pick threaded or ticked running through a process-wide static switch. The lines to the boards, virtual ones included, should belong to the application for its whole run, with each window given them and told its working mode directly. That keeps tests independent of one another and keeps board state alive across windows.

Right now LumivaneFrame owns the link, a LinkWorker and both clocks. It chooses between ticked and threaded mode by reading a static flag that tests flip with SetLinkThreaded. LumivaneApp::StartUp only builds the frame with the AppState. The app's implementation also pulls in the virtual port header directly. The static flag is global state that leaks between tests. Ownership of the ports sits with a window that can close while the program keeps running. So I plan to give the app a BoardLines member that lives for the whole program, expose it through Lines(), and pass it into the frame.

The mode becomes an explicit StartUp parameter, defaulting to BoardSession::Mode::THREAD so that OnInit keeps its current behaviour. Tests can then call StartUp with TICKED. Passing the mode per call is better than keeping a static, because nothing then carries over from one test to the next. The frame's constructor has to change to take the lines and the mode. A test should check that StartUp with TICKED yields a ticked session, and that the lines reached through the app are the ones the frame uses, including the virtual boards.